When several forms share a host, there is no notion of which one is active. Show raises Activate on the form being shown, but the form that was active before never hears Deactivate. When a modal form closes, the form underneath is not activated again. Forms behind an open modal form also stay reachable, so the user can click or type into them. Key handling has a gap too: a control cannot act on a key the handlers let through, so a list does not move its selection on Up or Down. Activation order, modal blocking and default key behaviour should work the way users of such forms expect.

Today Show loads the form if needed, makes it visible, raises Activate, gives the first control in tab order the focus when none has it, raises Paint and hands the form to the host. A modal show returns once the form is hidden or unloaded. The form knows nothing about its siblings on the same host, so it cannot deactivate the previous form or restore it afterwards. Reachable checks that the form is loaded, shown and enabled, which says nothing about a modal form sitting on top.

I want the host to hold the active form. Becoming active raises Deactivate on the form that was active, but only if it is still shown, and then raises Activate on the new one. When a modal show ends, the form that was active before it is made active again and hears Activate. To tell whether a form is behind a modal, I give each show a sequence number, showSequence_. A form is Blocked while a modal form shown after it is still open. Reachable then adds "not behind a modal form", so user input to blocked forms is refused in one place. I prefer this to a modal flag on each form because nested modals and later modeless shows fall out of the ordering naturally. Because the host now keeps per-form state, the header must say that the host outlives its forms.

There are edge cases to settle. The previously active form may be hidden or unloaded while the modal is open. A Load handler may unload the form, in which case nothing is shown and activation must not change. A modal may open another modal. I still need to check what the host does when the restored form no longer exists.

For keys, Tab should move the focus without raising any key event unless no other control can take the focus. A key that goes through the handlers unused is then passed to the focused control's DefaultKeyDown, and ListControl overrides it for Up and Down. Tests should check:
- the exact Deactivate/Activate order, including the reactivation when a modal closes;
- Blocked and Reachable behind a modal;
- that Tab raises no KeyDown when the focus can move;
- that Up and Down move a list's selection only when a KeyDown handler lets the key through.